The global settings still use the old "Toppy" naming for the PVR's model record and the firmware-variant flags (gToppyInfo, gIsUTFToppy, gAUToppyFlag). The firmware checks behind them go by different names again, and there is a thin wrapper that only forwards one check to another. Anyone reading the code has to map three vocabularies onto one idea. The naming should be consistent and neutral: describe the model record and the firmware variant directly. Behaviour must stay exactly the same.

FindModel stores the matched record in gToppyInfo. ReadPVRName uses that record to choose the fallback name. initGlobalVariables sets gIsUTFToppy and gAUToppyFlag from FirmwareHasUTF8Strings and FirmwareIsAustralian. Elsewhere isUTFToppy exists only to call FirmwareHasUTF8Strings. So there are two functions for the same UTF-8 check, and the globals are named after a product line instead of what they hold.

I'm renaming the globals to gModelInfo, gIsUTFFirmware and gAUFirmwareFlag. I'm also giving the firmware probes new names, isUTFFirmware and isAUFirmware. That lets the forwarding wrapper go instead of keeping two entry points. Keeping isUTFToppy as an alias would be less churn, but the duplicate would stay. The caching comment moves onto the header declaration, so the "decided once" behaviour stays documented where the function is declared. The symbols probed stay the same: _Z26Appl_ConvertToValidUTF8StrPhi for UTF-8 and _contentDesStr_AUS for AU. The static cache in the UTF check is kept.

The rename has to reach every user. That means the extern declarations in the shared header, the skimlet side's own definition of gAUFirmwareFlag, its reset, its -a option parsing, and its saveResult call into EPGFormatEventRecord. Remaining callers of isUTFToppy probably need a look too. The existing settings tests should keep passing after updating the names. They already pin down that a known system ID gives a non-null model record, and that the AU flag follows whether _contentDesStr_AUS resolves, as 0 without it and 1 with it. Nothing functional should move.